The test allocator file doesn't match the project's formatting style. The other sources are being brought into line in the same sweep. Here, the continuation lines of the ternary in Allocate are aligned differently from the house style. The two aligned operator new overloads are crammed onto single lines that run past the line-length limit. The code should be reformatted so an automatic formatter leaves it unchanged, with no behaviour change.

The file replaces the global allocation functions for tests. Allocate throws std::bad_alloc once the requested size reaches failFrom. When counting is set, it bumps count. Then it picks aligned_alloc, with the size rounded up to a multiple of the alignment, when the alignment exceeds alignof(std::max_align_t), and otherwise calls malloc with at least one byte. The operator new and delete overloads are marked KESTROVA_OUT_OF_LINE, which expands to noinline, and forward to Allocate or std::free.

Nothing here is broken. The problem is layout. The ternary's "?" and ":" lines are indented to hang under the expression instead of taking a plain continuation indent. The align_val_t overloads of operator new and operator new[] fit on one line only by exceeding the column limit. The project's other files get the same treatment in this sweep: braces on their own line, short bodies collapsed to one line when they fit, long parameter lists and initializers repacked, includes sorted, trailing comments pulled to a single space. So this is a formatter pass, not a hand edit.

I'll put the ternary branches at one continuation indent. I'll give the two aligned new overloads a function body with the brace on its own line. The plain new, new[] and delete overloads already fit, so they stay on one line. No token changes: the noinline attribute, the rounding expression, the failFrom threshold and the counting path all stay as they are. A test for the formatting would only check that running the formatter again produces no edits. The existing allocator tests should still pass untouched.